When an export or any other whole-file write fails, the user only sees a generic "cannot take the files". That says nothing about whether the disk was full, the file was read-only, or something else went wrong. The export also builds the whole OBJ text in memory before writing it, which is costly for large models. Reading has only one fixed ceiling, so a caller that needs just a header must still read the whole file. Failed writes should give their cause in plain English, large outputs should be written without being held in memory all at once, and readers should be able to set a lower size limit or read only the start of a file.

Today readWholeFile refuses a file that is empty, unreadable, short, or holds 4 GiB or more, and that ceiling cannot be changed. writeWholeFile and writeWholeFiles answer only a bool. The platform layer's FileReplacement interface also answers bools. That is why the export can only say "cannot take the files". The platform layer is being reworked around a WritableFile whose calls each return a WriteFailure, with the replacement logic moving to container/file_replacement.h and beginReplacing. So this header should follow that and carry the cause out.

I would rather not change the return type, because a lot of callers test the bool. So I add an optional WriteFailure pointer that defaults to nullptr and is filled in on failure. I also add englishText, so every command words the cause the same way. For reading, I expose the ceiling as kLargestReadable, 0xFFFFFFFF, and let callers pass a smaller largest. The comment changes from "4 GiB or more" to "more than largest", which is the same bound stated inclusively. readFileHead returns at most count bytes and ignores how long the rest of the file is, but it still refuses an empty or unreadable file.

The export now streams the OBJ through beginReplacing and commits it after writeWholeFiles, so a failure before that commit leaves everything as it was. The memory file system used in tests has to model read-only files and the new resolve. Tests should pin down several things. Writing to a read-only file should report the right cause and leave the old content. A refused export should leave no folders behind. readWholeFile should reject a file of largest+1 bytes and accept one of exactly largest. readFileHead should return a short file whole.